Settings saves currently run on the window's thread, inside the state write, each time a list is reloaded, reordered or searched. A slow save, such as one waiting on a settings lock held by another instance, stalls the window. Saves should happen off the window's thread. They should still write exactly what was asked for and still report failures to the user.

Today each gesture that touches settings calls state->settings_store.save(...) while it holds app.state.write(). It carries the Result back out and calls show_save_error afterwards. This happens in show_reloaded, reorder, run_search, set_history_sort and clear_history, so the UI thread blocks on file I/O and any lock. I want App to own a SettingsWriter, built from state.settings_store in the initializer list. I give it its own member and not a call to a helper per site, so that one object serialises all writes and lives as long as the worker. The member sits between endpoints and state. That order matters: the writer must be constructed from state.settings_store before state is moved from. The other constructor parameter is still intact at that point, because the initializer runs before state(std::move(state)).

The call sites then change settings under the write lock and hand the members to a save helper. Callbacks such as the one in set_history_sort keep the success status and the error reporting. clear_history keeps the old history and probably restores it if the save fails. Tests need to wait until the saves are answered, so the writer has to expose an unanswered count. Tests also need a before-save hook, so they can hold saves the way a held lock would. The tests should pin down that the window stays responsive while a save is held. They should also check that the file ends up holding what was asked for, and that a failure is still reported after the list is shown.